The Video Control window is to play the frames on the event loop, with a timer and a steady clock taken from the platform layer, so that Stop, Done, the close box and the speed slider work during a pause. Tests run on the scripted fake desktop, and it has neither a timer nor a steady clock, so they cannot drive a playback. The fake needs timers that never fire by themselves. A test moves the clock forward and the timers that fall due then run in a known order. A test can also check which delays were asked for.

Today the fake platform answers dialogs from queues and records calls. Its sleep advances sleptMs and the wall clock m_now without waiting. The platform interface is gaining steadyMs and singleShot, and QtPlatform implements them with std::chrono's steady_clock and a precise QTimer. The fake must therefore override both. If its timers ran on a real QTimer, tests would depend on wall time and the event loop. So the fake keeps its own steady counter, starting at an arbitrary 1000000, and a list of pending timers, each holding a due time, a setting order, the function, and a QPointer to the context.

The QPointer matters. Qt drops a singleShot when its context object is destroyed, and the fake has to do the same, or a test that closes the dialog would run a callback on a dead window. pendingTimers prunes entries whose context has gone null before counting them. fireNextTimer picks the earliest due time and breaks ties by setting order. It moves the clock to that due time before calling the function, because the playback reads steadyMs to schedule the next frame. advance keeps firing due timers until none falls due at or before its target, which also covers timers that callbacks set during the advance, and then moves the clock to the target. Moving the steady clock also moves now(), and sleep now advances the steady clock as well, so the two stay in step. Negative delays clamp to 0, matching QtPlatform. timerDelays records every requested delay so a test can check the pace that was asked for.

A test should drive the Video Control window through fireNextTimer and check three things. It sees frames 1, 2 and 3 drawn in turn. It sees the current frame redrawn afterwards. And no timer outlives the closed window.